When the service-report XLSX command runs with stderr redirected to a pipe or file, its progress goes out as a stream of "status N%" lines mixed in with the real diagnostics. Scripts that capture stderr get cluttered output. Into a pipe, only the stage names should be printed, with no percentages. On a terminal, progress can still show live.

Right now runServiceXlsx hooks progress.update and calls printError with "%1 %2%" whenever the status changes or the percent crosses into a new tenth. That means several percentage lines per stage go to stderr no matter where stderr is connected. For a terminal I want one line that keeps updating and is cleared once the build finishes. For a pipe I want only one line per stage. I'll keep that behaviour in a small ProgressLine helper built with stderrIsTerminal(), because the other commands will probably want the same thing. The throttling logic can't simply be tweaked in place, since it doesn't know whether stderr is a terminal. I also have to call line.clear() before reportOutcome so the outcome messages don't land on a half-drawn progress line. That means holding the outcome in a local first.

In the test, stderr is a pipe. It should check that no '%' shows up anywhere in errText and that the MS Excel stage text doesn't appear. It should also confirm that the existing missing-partner message and the output path still come through unchanged.